The audio esds handling returns bare integer codes. MPEG-1/MPEG-2 audio comes back as -1 even though it parsed fine. Worse, the AudioSpecificConfig is read only for the rate the stream plays at. Writing an ADTS header needs the raw sampling-frequency index, the core rate and the core object type. For HE-AAC v2 these differ from the reported 44100 Hz and object type 29.

A DecoderSpecificInfo that claims more bytes than the esds holds, or an esds that runs past the end of the file, must be refused, and GetFileInfo must not report figures from it. MPEG-2 headers and reserved MPEG rate indexes must give correct rates.

Today ParseAudioEsds returns 1 on success, -1 for MPEG-1 or MPEG-2 audio (which it still parses), and -2 when the descriptors end before their fields. ParseVideoEsdsBody and GetVideoEsdsBody also use 1/-1 codes. Every caller has to remember which negative number is a real failure and which is just "this is MP3". In the esds query file, the sample-rate table, ReadSamplingFrequency and GetBitField sit together with the descriptor walking. The table and ReadSamplingFrequency are private; GetBitField is exported from the esds header. Only the play rate, object type and channel count come out of the AudioSpecificConfig. The esds offset 12 is written as a bare literal.

The real need is ADTS output. An ADTS header carries a 4-bit frequency index and a 2-bit profile of the core AAC stream, not the SBR/PS output. For the HE-AAC v2 config EB 8A 08 00, the query rightly reports 29, 44100 Hz and stereo, but ADTS needs index 7, 22050 Hz and object type 2. So I'm moving the AudioSpecificConfig reading, with its bit reader and rate table, into its own unit. That unit reports the frequency index as written, the core rate and the core object type, plus a reverse lookup from rate to index. I'm keeping it separate from the esds walk rather than adding more fields to AudioConfig. An ADTS writer may hold only the DSI bytes, not a whole esds.

Edge cases to handle:
- With index 15 and an explicit 24-bit rate, the index stays 15 and the core rate is the explicit one. The writer then maps 44100 back to 4 with the lookup. 16001 has no index and yields 0xFFFFFFFF.
- Reserved index 13 gives rate 0 but still parses.
- An explicit rate cut off after three bytes must make the parse return false.
- The lookup must give 12 for 7350 and 0 for 96000.

In the esds query, the return value becomes a Status: kOk including MPEG-1/2, and kFailed for truncation. A new mpeg12 flag on AudioConfig says there is no AudioSpecificConfig, so it no longer hides in the return code. A DSI whose length byte claims 6 while 2 bytes remain must also be kFailed, with the sample rate left at 0. The video body parse becomes a bool, GetVideoEsdsBody a Status, and offset 12 becomes a named constant. Callers of all of these, GetFileInfo probably among them, need converting. The sequential sample read probably moves to kEnd in the same sweep, and its tests follow.

At the file level, GetM4aEsdsData must return -2 both for an esds over the documented maximum and for one whose atom size runs past the end of the file. A too-long DSI is still handed out with 1, since the bytes are all in the file. GetFileInfo, though, must then report rate 0 and average bitrate 0, while keeping the sample count of 2. For MPEG audio, GetFileInfo reads the first frame header. It must handle an MPEG-2 layer III header (FF F3 48 41: 16000 Hz, mode 1, two channels, emphasis 1) and a reserved rate index 3, which must give 0 rather than a made-up rate.

The tests pin all of this down:
- Table-driven cases for each DSI, checking both what the esds query reports and what ADTS takes.
- The truncated explicit rate and the rate-to-index lookups.
- Both truncation shapes of an esds. I'll also assert that byte 41 is 0x80, so the byte I overwrite at 42 really is the DSI's length.
- The four file variants through GetM4aEsdsData and GetFileInfo.
- The three MPEG headers.